Games played in the test runner's phone mode ("--loop phone") print state lines that name the command they follow and the frames drawn, but no tick. The transcript parser drops any line without a tick, so tests cannot check how the phone's own loop or the pause on hide behaves. Those lines should be kept and readable in order.

The Transcript constructor splits each printed line into key=value fields and keeps a line only if it has a "tick" field. The phone-loop output from GameRunner probably has no tick at all, since the game's own thread draws frames rather than stepping tick by tick. Those lines carry "after" (the command just executed) and "drawn" (frames so far), so today they vanish. I'll keep a line if it has either "tick" or "after". Tick lookups go through find(), which presumably matches on tick, so the extra lines should not disturb state(), object() or pixel(). That still needs a look.

Then I need a way to get at those lines in the order they were printed. A simple accessor that filters m_lines for "after" is enough. Keying them by command name instead would lose repeats and order. The GameFlow phone test should pin down that hiding the game stops drawing and brings up the pause menu, and that the level stays still until "Продолжить".